Two keyboard shortcuts on standard list/record forms misbehave. When focus is in a text box on the list page, such as a filter-row box or an editable combo, Home and End jump the list to its first or last record. They should instead move the cursor within the text. Ctrl+Insert on the record page does nothing when the record has only been viewed and not changed. It should save and start a new record whenever adding is allowed.

In TFStdDev::FormKeyDown, Home and End on the list page call list->last() or list->first() whenever the list dataset is active. The focused widget is never checked, so a filter-row QLineEdit loses these keys and the grid moves. I'll add a check for whether the focused widget is a text box: a QLineEdit, a multi-line edit (the existing multiLine helper), or an editable QComboBox found through selfOrParent, since focus may sit in the combo's inner line edit. A read-only combo still lets the list jump. The Ctrl+Insert handler currently refreshes both AKaydet and AEkle and gives up unless both are enabled. Save is probably disabled while the record is unmodified, which is why viewing alone blocks the shortcut.

I'll drop the save-action gate and depend only on AEkle being enabled. ZorunluAlanKontrol and the existing state handling stay as they are, and the NoSaveAndNew exclusions remain. The denied-right case still returns early through the disabled add action. The tests should pin three things. Typing in a filter box and then pressing Home and End must edit the text, giving "XabcY", while the record number stays unchanged. Ctrl+Insert on a browsed, unmodified record must leave the dataset in Insert state. The existing test for Ctrl+Insert without the add right must still pass.